When a caller closes the inline value editor by hiding it and deleting it only after the callback returns, the focus the editor loses on hiding fires the commit callback again. Return should commit exactly once, and a closed editor should never commit or cancel again.

Today `begin` wires `onReturnKey` and `onFocusLost` to the same commit lambda, which calls `onCommit` with the editor's text whenever a callback is set. `onEscapeKey` calls `onCancel` in the same unconditional way. A caller that closes from inside `onCommit` by hiding and detaching the editor, with deletion deferred until after the callback, makes the editor lose focus. That reaches `onFocusLost` while the object is still alive, so the commit fires a second time.

I could clear the callbacks on close, but closing is the caller's job and is done in different ways. So I'll have the editor's own state decide. An `isOpen` check treats the editor as open only if it is visible and still has a parent. Both commit and cancel test it before calling out. The lambda already captures the raw pointer, and the editor is alive when the stray focus loss arrives, so reading its state there is probably fine.

A test should close via deferred delete, press Return, pump messages, and expect exactly one commit with the text "3" and no cancel.